When the game server keeps naming an encrypted dream's map, the client opens the "Evil Encrypted Dreams..." message box on every load. The box stops the frame loop until someone answers it, so a server that repeats the name on each line can stall the client over and over. Within one connection, the box should appear only the first time a given map file is refused, whatever path spells it. Later refusals should be written to the error log, under the repeat limit, instead. A new connection should show the box again.

Today the map loader opens a modal MessageBoxA on every encrypted map it meets, through ShowEncryptedMapBox. Nothing remembers that the box was already shown. The frame loop waits on that box each time, and the game server's lines can name the same dream many times in one connection. I want the loader to take, alongside the LogRepeats it can already be given, a per-connection record of the files whose box was shown. If the file is already in that record, the loader writes "This map is encrypted. Encrypted dreams are not yet supported: <path>" through WriteRepeated with the same head text, so the repeat limit keeps the log bounded. Otherwise it shows the box.

The key cannot be the path string. "secret.map", "SECRET.MAP", ".\secret.map" and "maps\..\secret.map" all name one file. Case-folding or normalising the path would be fragile on Windows. The file is already open, so I take the handle with _get_osfhandle and read its volume serial and file index through GetFileInformationByHandle. If that call fails, I fall back to a path-based key. The record belongs to the connection and must be clearable, so the next connection shows the box again. Callers that pass no record keep the old behaviour of showing the box on every load. The game server's line handling probably needs to own one record per connection and pass it in, and the dialogue flood test probably needs an encrypted map added.

The test should write two encrypted 1×1 maps and create a "maps" folder, so the ".." path resolves. It should load through every spelling of the first file, then the second file twice. It should check that the box is answered exactly once per file and that the grid stays empty. It should check that the log gets one line per suppressed load, each with the path as given. Finally, it should clear the record and confirm the box appears once more.